Replacing a file today re-finds its folder by path at every step: when the temporary file is created, flushed, renamed over the target, and removed after a failure or an interrupt. If that path comes to lead somewhere else in the meantime, for example because the folder is renamed or a link above it changes, the steps can act on different folders. The replacement should then land beside a target other than the one that was resolved and checked. The wanted outcome is that every step of a replacement acts on the very folder that was resolved, and that failures report their real cause.

Right now `ReplacementFile::create` takes the full target path. It builds each candidate as `target.parent_path()` joined with a random name and registers that whole path with `InterruptCleanup::file`. It opens the candidate with `open_c_file` in "wbx" mode and keeps both the candidate path and the target path. Every later step works from those strings. `flush_to_disk` reopens `path_` (with `O_NOFOLLOW` on POSIX), `commit` calls `fs::rename(path_, target_)`, and the destructor calls `fs::remove(path_)`. Each of these walks the folder's path again, so nothing ties the folder they reach to the one `resolve_write_target` examined.

The resolver and the platform helpers are moving to a folder handle plus a bare name. `resolve_write_target` returns the folder as a handle, along with the filename, the existing file and the target. `write_refusal`, `create_regular_file` and `open_device_for_writing` take a folder and a name. The interrupt cleanup slot gains a folder descriptor that relative names are taken from. So `create` should take the resolved folder and `target_name` instead of a path, and every operation should be made relative to that folder. On POSIX that means `openat` for the flush, `renameat` for commit and `unlinkat` for removal, each on the folder's descriptor. The append-only check also moves onto the handle.

I could keep building full paths from `folder.path()`, but that would bring back the same re-walk the handle exists to avoid. Instead I keep two small local helpers, `remove_name` and `rename_within`. On Windows they still join `folder.path()` with the name, as does the Windows `flush_to_disk`, so behaviour there stays path-based. That is probably all that platform's folder handle offers.

Lifetime needs care. The replacement file, and the cleanup slot that may delete it from a signal handler, can both outlive the caller's handle. So I duplicate the folder with `folder.duplicate()`, register the cleanup through `InterruptCleanup::file_in` against that copy, and move the copy into the object. That descriptor then stays open for as long as the name might need removing. A failed duplicate is returned as its own error before any file is made.

Error reporting also improves. The old loop kept a bare `last_error` and turned a zero errno into `EIO`. Now `create_regular_file` already returns an `IoError`. Any failure whose `os_error()` is not `EEXIST` is returned unchanged at once. Only running out of the 16 attempts yields `EEXIST`. In `commit` I still set errno to 0 before closing and use `IoError::from_last_errno()`. I expect that maps a zero errno to something sensible, but I still need to check. I also clear errno before `renameat`. Clearing `name_` after a successful rename is still what stops the destructor from removing anything, and the cleanup is released as before.

A test should create a replacement, rename the folder's path away, then commit. The result must appear in the original folder, under `target_name`, and the new path at the old location must be untouched. A dropped replacement should leave no temporary file in that folder. A folder that refuses creation should surface the real error, such as `EACCES`, and not `EEXIST`. The interrupt path should remove the temporary name through the stored descriptor. Callers of `create` and the other changed helpers all need updating to pass a folder and a name.